A dialog page in a report is only a bare form today. A report script cannot show it modally, read its answer, or set which button closed it. The page's border style, screen position and window state are not published, so they can be neither stored nor edited. The form's activate, show, hide, key and close-query events never reach the script handlers the page names. If the user moves or resizes the dialog, that is lost. Dialog pages should run like real dialogs, driven from scripts, and tear down cleanly together with their controls.

Right now the `TqlrDialogPage` constructor makes a plain `gui::TForm` with no owner and only copies the colour onto it. The destructor is the default one. The page keeps the event handler names (`OnActivate`, `OnKeyDown`, `OnCloseQuery` and the rest) as strings, but nothing connects the form's events to them. The page exposes no modal result, no way to show the form, and no border style, position or window state. Because of this, a script line like `Dialog1.ShowModal` has nothing to call, and a script cannot set `Dialog1.ModalResult`.

I'll get the form from `OutputServices().CreateDialogForm(this, ...)` rather than constructing a generic `TForm`. That lets the report-output layer supply its own dialog form class, which the test expects to be a `TqlrDialogForm`. It also lets that form call back into the page. The callback is `TakeFormBounds`, which copies the form's left, top, width and height into the page. This is how a user's move or resize flows back into the stored layout. `OnActivate` also takes the bounds before it fires the script hook. I turn on `KeyPreview` so the page's key events fire even when an edit box has focus, and `ShowHint` so control hints show.

Border style, position and window state are stored on the page and applied when the form is readied or shown, not forwarded to the form at once. The header note says the form takes them when shown. Keeping them on the page also means they stream as the page's own published properties. Their defaults are bsSizeable, poScreenCenter and wsNormal, and they need the forms type-info header for the enum streaming. Modal result is different. It really is the form's state, so the page just delegates that to `FForm`.

`Initialize` works out `FRunAlways` from the engine option `DestroyForms`, hides the form if it is visible, applies position and window state, and wires the events. To wire the events I build small lambdas from pointers to the page's string members. That avoids writing ten nearly identical handlers. Notify-style events go to `DoNotifyEvent`. Close-query and key events go to `DoParamEvent`. A mouse move over the form clears the report's progress message so a stale hint goes away. `ShowModal` applies the border style and forces `fsNormal` while the form runs modally. It restores `fsStayOnTop` through a scope guard, so the restore happens even if `ShowModal` throws.

The destructor is the delicate part. The form can still report that it is hiding while it is being destroyed, and by then the page is partly gone. So every handler is cleared first. Dialog controls now hold their own gui control and parent it to the page's form. A form frees any controls still parented to it, which would free them a second time. So before I reset `FForm`, every `TqlrDialogControl` among `AllObjects()` is detached. This depends on the control-side code, which gets `DetachControl`, `SetControl` and `PlaceControl`, with `PlaceControl` running on every bounds or parent change.

The test should build a report with a dialog page and two edit controls. It should check that the form is a `TqlrDialogForm`, that the edits are parented to it, and that their bounds come through. Then, while the dialog is up, a queued script should focus `Edit2` and set `ModalResult` to 6. `ShowModal` must report the modal state, return "6", and leave focus on the second edit box. Afterwards the form must be hidden and the page must still read 6. The queued code should also close the dialog itself if the script fails, so a broken script cannot leave the test hanging.